The settings table is gaining a UNICODE charset item and two keys that belong to extensions beyond the document's options: skipping codes whose glyph the face lacks, and a PNG name format. Both are loaded at start but written only once the user sets them. The settings-key tests still assume the old charset count and treat every start-up key as part of the document's load from dir to AllChars. They need to keep checking both while the new entries sit alongside.

The read test "charset outside the items: no selection" uses charset=18 and expects -1. With UNICODE as the last charset item, and the window test expecting it at index 18, 18 becomes a valid selection. The first value past the items is 19, so the case must move there to keep testing what its name says.

StartUpLoadRunsFromDirToAllChars collects every key whose loadedAtStart is true and expects the list to start with "dir" and end with "AllChars". The two new rows, SkipMissing and PngNameFormat, also set loadedAtStart, and they sit at the end of kRows, so the last collected key would no longer be "AllChars". I could drop the check on the last key, or filter by saveOrder, but neither states the real rule. The new savedWhenSet flag is what marks a key as an extension's, so I keep loadedAtStart keys that are not savedWhenSet. The document's load is then checked exactly as before, and the extensions are described in the test's own terms.

Filtering alone would let an extension row slip in among the document's rows unnoticed. The comment says the extensions' keys are loaded after the document's, so I also assert that, from the first savedWhenSet row in SettingKeys(), every following row is savedWhenSet too. std::find_if locates that row and std::all_of checks the tail, which needs <algorithm>. If no row is an extension, find_if returns end and all_of over the empty range passes, so the test does not depend on extensions existing. I add a short comment above the test stating the rule it pins down.